The simulated firmware loader reports a refused block (wrong checksum, flash not erased at that spot, or past the end of the flash) only in its second reply. It acknowledges the first reply with "O". The host library counts an "E" in the second reply as success, so a corrupt block sent through the library's download command looks accepted. The loader should refuse such blocks in a way the host actually sees as a failure.

Right now, once writing has begun, `acceptBlock` always starts its answer with `received`, which is `shortReply('D', 'O')`. On a bad sum, an out-of-range offset, or a failed verify over unerased cells, it adds `shortReply('D', 'E')` as the second reply. The host side treats an "E" in that second reply as accepted. A bad block therefore passes silently even though `rejectedBlocks_` counts it. I could try to change how the host reads the second reply, but the host's handling is the fixed behaviour I have to match. So the refusal has to go in the first reply. I'll build one `refused` string of two "DE" replies and return it from both rejection paths. The success path stays `received` + "DO". The not-writing case still answers "DN" twice, as before. The offset still advances on a rejected block, so a later good block lands after the gap, and the gap stays erased.

The existing loader test that checks the wrong-sum reply at position 4 now has to check position 1 for "E". The unerased case moves to position 1 as well. I'll also add an end-to-end test through `CTaviSpec::GretagCMD` 309. It should pin down that a block with a wrong sum returns error 4 while good blocks return 0. It should also check that the flash image holds the first block, then 256 bytes of 0xFF, then the third block, and that `rejectedBlocks()` is 1.